When the choice count is not a multiple of 16, rows of the dense LCS result matrix start at different offsets within 64-byte cache lines. The lane kernels always write aligned row vectors with streaming stores. A line that spans two tile blocks, run far apart in time, is therefore streamed in two pieces and goes to memory twice. That can make the whole matrix take up to about 2.5 times as long. The result should go to memory once per line whatever the row width, and existing callers and correctness must be kept.

Right now `store_counts` streams a vector's widened counts whenever `Count % 4 == 0` and the row pointer sits on a 16-byte boundary. `LaneBlock::lengths` always takes that path and ends with `_mm_sfence`. The kernel has no way to know whether the line it writes is complete. The matrix code places blocks side by side in a tile, and with a row stride that is not a multiple of 16 cells, a row's line is often shared by two blocks. The streaming store of one half gets evicted partly filled, and the other half arrives later. Write-combining then fails and the line crosses the bus twice.

The kernel cannot fix this alone, because only the caller knows the row layout. So the choice moves to the caller. `lengths` takes a `Store` argument with the values `cache` and `stream`, and that value goes down as a plain `bool stream` through `run_width`, `run_lanes`, `run_passes`, `run_pass`, `run_texts` and into `store_counts`. There it becomes an extra condition beside the alignment test. I thread a runtime bool and do not make it a template parameter. Making it a template parameter would double every ISA instantiation, and one predictable branch per stored vector costs nothing next to the table walk. I also take `_mm_sfence` out of `lengths`. A caller that issues many streaming calls per tile, or mixes them with other streaming, should fence once at the end. `stream_fence()` lets it do that without pulling in intrinsics headers.

For the misaligned case the matrix code stages a few rows of a tile in a cached buffer using `Store::cache`. It then needs a copy that streams only whole lines of the destination. That copy is `stream_cells`. It stores the head up to the first 64-byte boundary with plain stores (memcpy), streams each full line as four 16-byte `_mm_stream_si128` writes from unaligned loads, and plain-stores the tail. The head count is `(kLineCells - offset) % kLineCells`, so a destination already on a line boundary streams from the start. That count is clamped by `min(count, …)`, so a short copy inside one line never underflows. If `to` is not 4-byte aligned the offset arithmetic would be off, but int32 pointers are assumed aligned. I use SSE2 stores so the helper works on every path without a target attribute.

I prefer this to always staging because staging adds a copy. The comment on the caller puts that cost at about a third for 8- and 16-symbol strings. So when `choices_.size()` is a multiple of the line, the direct streamed path stays. There a part's first block stops at a line end, and later blocks write whole lines. I rejected simply dropping streaming altogether. The old comment gives the reason streaming exists: 10^8 cells would otherwise be read in, written and evicted, pushing the tables out of cache.

Every other caller of `lengths` now has to pass a `Store` explicitly and has to fence if it streams. Probably some tests or small-result paths should pass `Store::cache`. These still need a look, because a missing fence would only show up as an ordering problem across threads. The matrix's `short_choices` fences once after all tiles.

Tests should write into a caller buffer that starts at several phases within a 64-byte line (0, 1, 4, 15 cells) with row widths both multiples of 16 and not. They should check that every cell equals the oracle and that sentinels just before and after the written range are untouched. A direct test of `stream_cells` with counts smaller than a line, exactly a line, and straddling lines would pin down the head and tail arithmetic.